The program's confirmation and message boxes now appear as skinned forms with their own buttons, not as standard system dialogs. The end-to-end edit test still answers the deletion confirmation with a WM_COMMAND IDYES, the way it answers a system dialog. The test should answer the way a user does, by clicking the box's "&Да" button.

In the EditEndToEnd test, deleting the read article ("Прочитанная") opens a window titled "Удаление". The test answers it by posting WM_COMMAND with IDYES straight to that window. That fits a system message box, but the boxes are now skinned. A skinned form probably does not map IDYES to its Yes button. Nearby tests already find a BitBtn in a TsMessageForm and click it, so this test should too.

The fixture's Press helper already finds children by class and caption and posts BM_CLICK, but its class is fixed to "Button". I'll give it a class parameter that defaults to "Button", so existing callers keep working. Then I can call Press(confirm, "&Да", "BitBtn"). The caption includes the ampersand, matching how the other test looks up "&Да". The test still pins the outcome: after the click, the "Прочитанная" item must disappear, and the program must close with exit code 0.